The main window's edit boxes and message boxes only show the program's Chinese text correctly when Windows is set to a Chinese (GBK) system locale. On a machine with any other ANSI code page, text written into a box comes out garbled, and text read back from a box loses or mangles characters. The same happens to message box bodies and captions, including the startup failure message. What a box holds and shows should depend only on the program's own text encoding, not on the system locale, and reading text back should return what the user sees.

Right now the window code talks to the controls through the ANSI entry points. GetText calls GetWindowTextLengthA and GetWindowTextA, and the window turns its Unicode contents into the system's ANSI code page. SetText passes the TextValue bytes straight to SetWindowTextA. ShowMessageBox copies the body and caption into std::string and hands them to MessageBoxA. The program's TextValue strings are GBK bytes, and kDefaultCaption is probably also held in that encoding. So every one of these calls quietly assumes the ANSI code page is GBK. On a Western or Japanese locale the bytes get read as the wrong code page in both directions. The only path that already goes through UTF-16 is WideText, and it handles just the UTF-8 design texts.

The fix is to treat the controls as the Unicode windows they are. Every crossing should be UTF-16, and the program should do the conversion itself. Outbound, GBK becomes UTF-8 through the codec in text_codec.h and then UTF-8 becomes UTF-16 with MultiByteToWideChar(CP_UTF8). Inbound is the reverse: WideCharToMultiByte(CP_UTF8) and then back to GBK. I could call MultiByteToWideChar with code page 936 directly, but that puts the GBK decoding back in the system's hands and depends on that code page being present. Going through the program's own GBK/UTF-8 converters keeps these conversions in line with however the rest of the program probably encodes its text. Using CP_ACP anywhere would just bring back the bug.

To reuse the UTF-8 step, I'll generalize WideText to take a std::string_view with an explicit length instead of relying on a terminator. That changes the size arithmetic. With an explicit length, MultiByteToWideChar returns the exact count with no terminator included, so the test becomes length > 0 rather than the old length > 1 / length - 1 pair. The char8_t overload stays as a thin wrapper so the design texts keep working.

Edge cases need care. An empty box gives a length of 0 or less, and GetText returns an empty value early, as it does now. GetWindowTextLengthW can report more than it copies, so I resize to what GetWindowTextW actually returns. A lone surrogate in the box has no UTF-8 form. Without WC_ERR_INVALID_CHARS, WideCharToMultiByte substitutes U+FFFD, and I'll note that next to the helper. What Utf8ToGbk then does with U+FFFD, or with any character outside GBK, still needs a look in the codec. The outbound string_view path keeps embedded NULs, but SetWindowTextW and MessageBoxW take C strings and will stop at the first one, the same as before.

Other places use the ANSI API too. WinMain shows its "载入启动窗口失败" box with MessageBoxA, and that should become MessageBoxW with wide literals so it no longer depends on the locale either. I should also search for any remaining A-suffixed calls that carry text, such as window titles or other controls, and check whether the window class and control creation use the wide variants.

A test should round-trip Chinese text through SetText and GetText with the system set to a non-GBK ANSI code page and get the exact GBK bytes back. It should also check that an empty box yields an empty value and that the default caption shows as "信息：". A unit test of the helpers on their own should pin down that an empty view converts to an empty string. It should also cover that a trailing character is not dropped now that the length is explicit, and that a lone surrogate becomes U+FFFD before the GBK step.